Inter macroblocks that border an intra macroblock are deblocked slowly. An edge across an intra neighbour has strength 3. Today any macroblock with such an edge leaves the fast single-walk path of the 8-bit 4:2:0 SSSE3 deblocker and goes through the general per-edge code. In intra-heavy or mixed content, that covers a large share of inter macroblocks. I want these macroblocks, meaning every macroblock without 4x4-block edges, handled by the fast path, including their strength-3 edges. The output must stay bit-exact, and the fast routine must not grow much in code size.

Right now `deblock_mb_8bit_420_ssse3` sends a macroblock to `normal_mb_edges` only when two things hold. First, no edge pair has strength 3, which it tests by ANDing `pairs` with itself shifted by one against `kLowBits`. Second, it is not the case that `r->kind == 0` with `fours != 0`. `normal_mb_edges` walks the left, inner vertical, top and inner horizontal edges in order, using only the normal filter. A single strength-3 edge, which for an inter macroblock comes from an intra neighbour on the left or top, sends the whole macroblock to the general fallback below. That is the case I want to bring into the fast routine.

I'll widen the routine so that anything without 4x4 edges enters it, and drop the `kLowBits` test in the dispatcher. Inside, each edge checks `b[0] == 3` and takes the strong kernel: `luma_v_strong`, `luma_h_strong`, `chroma_v_strong` or `chroma_h_strong`. Otherwise it uses the normal filter as before. I'm relying on strength 3 at a macroblock border covering the whole edge, so testing the first half is enough. That assumption holds for an intra neighbour, but I still need to confirm that the strength computation can never produce a 3 on one half paired with something else. I'll also rename the function, since it no longer does only "normal" edges.

The obvious extension would be to keep the current straight-line structure and add a strong branch to each of the four luma edges. That inlines four copies of big kernels and bloats the function. Instead I'll put the two luma edges of each direction through one loop with `#pragma GCC unroll 1`. The loop runs over a small array of qp-lanes pointer and strength pointer pairs, one for left/inner and one for top/inner. Each kind of kernel then appears once per direction. To build those arrays, `left` and `top` are computed up front rather than inside the `any(...)` blocks. `qp_at` is just a table lookup, so that costs nothing real. Chroma stays outside the loops because it has only the left and top edges.

This changes the order: the left chroma edge now runs before the luma vertical edges, and top chroma before the luma horizontal edges. The planes are independent, so within a direction only the luma-to-luma order matters, and that stays left, then inner, then top, then inner. I'll note this in a comment. For the single-half vertical case, the old `luma_v_half` taking a raw clip value becomes `luma_v_one_half` taking the lanes and the strength. I need to check that helper exists with that signature or add it. The `bs[0] && bs[1]` split and the `pix + 8 * s` offset for the lower half stay as they are.

Edge cases to watch. When `alpha` is zero, an edge is skipped, and the luma and chroma checks are independent, so a zero chroma alpha must not suppress luma or the reverse. An all-zero edge is skipped by `any`. Vertical edges where only the lower half is nonzero take the `pix + 8 * ls` branch. The averaged qp for the left and top edges uses `(q + 1 + qp_left) >> 1`, with chroma going through `t.chroma` on both sides. Intra macroblocks with `kind == 0` and 4x4 edges still take the general path.

For testing, I'd compare this routine against the general path or the C reference bit for bit. The inputs should be inter macroblocks with strength 3 on the left only, the top only, or both, mixed with normal strengths on the inner edges and half-set inner vertical edges. They should also cover qp values near the alpha threshold and differing neighbour qps, so the averaged left and top tables are exercised.